When RTF is read for its plain text only, a header or footer that redefines the font table or code page is skipped. The text that follows it can then decode differently than it does when the whole document is read. For example, a Cyrillic \'e0 after a \mac header comes out differently. The text-only reading should give exactly the plain text of the document that a full reading builds.

Today, when the reader meets a header or footer keyword, it only calls BeginPart when the destination is Text, the active builder is the main one, and wholeDoc_ is set. In a text-only reading wholeDoc_ is false, so the part becomes Dest::Skip. Anything inside it that changes reader-wide state, such as \mac or a nested \fonttbl, is dropped. A full reading processes those, so the two readings disagree about how later \' bytes decode. I'd rather not special-case which control words inside a skipped group still count, because that list would drift. Instead I'll drop the wholeDoc_ condition at the entry, so the part is always read the same way. Then in EndPart I'll only append to parts_ when wholeDoc_ is set, so a text-only reading still doesn't collect parts or pay for WriteRtf. The active builder is restored to builder_ either way, so the header's own text stays out of the main text. I still need to check that nothing else in BeginPart depends on wholeDoc_.

For the test, I'll add the fuzzer-style input with \ansicpg1251, a Cyrillic font, and a header carrying \mac and its own fonttbl, followed by \'e0. I'll also extend the safety loop so that every input checks that ReadRtfText equals PlainText of the read document. That needs the PlainText header included.